The printed filing status report cannot show the window's two charts, because the printer interface has no way to draw a picture. The printout should carry both charts side by side under the heading, and the test printer has to record that a picture was placed and where.

The file holds the recording printer used in tests. It keeps each call as a PrintOp. The only kinds it knows are orientation, text, line, rectangle, new page and end of document. The Printer base is gaining a pure virtual image(x1, y1, x2, y2, QImage), so every implementation has to override it, this recorder included, or it stops compiling. I add an Image kind and declare the override. It reuses x, y, x2 and y2 for the box, the same way a rectangle does.

A QImage is too heavy to keep, and comparing one in a test would be awkward. So I store only its width in pixels, and I reuse value for that rather than adding a field, updating the comment on value to match. A test of the filing status printout can then check that two Image ops come after the heading on page one, at their boxes. The width should be nonzero for a chart that was drawn and zero for a null image, which the PainterPrinter skips.